Today each directory search has to be run on its own. Callers with many phone and owner queries at once (batch lookups) have to loop, and gain nothing from the shared work. I want a way to hand over many search forms in one call. Every form must get exactly the results and outcome it would get alone, in the order given. A batch large enough to be worth it should get the indexes built.

Right now `Search(base, form)` answers a single form with a `SearchRun` that carries the result records and an outcome (kind, found count, message id). The base can have indexes built, which `IndexesReady()` reports. A batch entry point should share work across forms, probably in the same spirit as the multi-number `LastByNumbers` walk. It could also decide to build the indexes when the batch justifies the cost. The single-search path stays the reference. I check the batch against it rather than reimplement matching, so any shortcut the batch takes has to agree field by field with the lone search.

The test should pin several things. The callback fires once per form, in index order, with no skips. Results, kind, found and message_id match a lone `Search` for each form. The forms cover the awkward cases: an exact number, a short one, leading and trailing `?` wildcards, an absent number, a surname found and one not found, and a repeated form. A small batch of nine must leave `IndexesReady()` false. The same base then goes through a second round padded to forty forms with broad "ов" owner queries with a limit. That round must end with the indexes built, and it must still agree with every lone search.